In fast mode, the simulated DAQ system raises data blocks back to back with no regard for whether the host has consumed them. A slow host, for example a bridge that flattens each block, gets flooded and memory piles up. Fast mode should run only as fast as the host actually takes blocks.

Today the Run loop waits on period_ only in paced mode. In fast mode it calls NextBlock and Raise over and over, so nothing pushes back when a consumer queues blocks faster than it drains them. The signal I can use is ownership. A bridge holds each block's Ref until it has flattened it. So if I keep a weak_ptr to each raised block, the ones that haven't expired are the ones still queued on the host side. I'll keep inFlight_ as a deque of weak_ptr and raise time, and add a HostKeepsUp check. It prunes expired entries and entries held longer than a hold limit (200 ms), then allows another block only while fewer than a small window (8) remain. When the host is behind, Run waits on wake_ briefly (50 µs) and loops. The wait also ends on stop, end of capture, or injections, so those stay responsive.

I use a timeout instead of a plain count because a host may legitimately keep a block forever, and without the timeout that would stall generation for good. The header needs the new member and the declaration. A test should check that a consumer holding blocks caps the number outstanding near the window. It should also check that releasing them resumes flow, that a block held too long stops counting against the window, and that stopping or ending capture still wakes the thread during backpressure.